Today the drawn chart only comes in the South-Indian style. Print, PDF, SVG and PNG exports always show the South-Indian grid, whatever style a person has chosen elsewhere. Someone who reads charts in the North-Indian diamond layout cannot get an exported or printed chart they can use. I want the exports and print to follow the chosen style. In the North-Indian houses, bodies should use short two-letter names such as "Me(R)" so they fit. The SVG description should name the style. The same drawing should also serve the on-screen chart, including showing which house has the keyboard focus.

The header offers a single entry point today, PaintSouthIndianChart, which takes a ResultFormTexts and draws the twelve cells. It shows bodies in dark green, arudhas in blue, and the name, date and time in the centre. It also exposes CaptionEntries to split the run's caption strings ("\r\nSun\r\nMercury (R) ") into entries. So the painter works from preformatted caption text, not from where the points stand. That is why it cannot lay the same chart out as North-Indian houses or switch to short names.

I'll make the painter draw from a ChartDiagram instead. It is built from placed signs and retrograde flags, and the text chart seems to use it through MakeChartDiagram and DrawChartText. A small settings struct, ChartPaint, carries four things: the ChartStyle, whether to use short labels, the centre lines (a bold title line, then smaller lines), and a focused house from 1 to 12, with 0 meaning none. PaintChart becomes the general drawing, and the screen page can use it directly. PaintResultChart keeps the old convenience for print, PDF and images: full names in South-Indian cells, two-letter names in North-Indian houses, and the name, date, time and positions' mode in the centre. I'm choosing this over a second North-only function so that screen and exports share one layout and one font-fitting rule. HouseTextBox exposes where a house's text sits, which is presumably needed for focus handling and hit-testing. CaptionEntries goes away once nothing parses captions any more. I still need to check that all its callers are gone.

The callers must pass a style. WriteChartSvg and WriteChartPng take a ChartStyle and set the SVG description to "North-Indian chart" or "South-Indian chart". The PDF writer and the print path probably need the same, and the result window has to supply the last chosen style. North-Indian houses are small triangles and diamonds, which is why labels there are short. Fonts must still shrink to fit the box from HouseTextBox. ShownText's 200-character limit still bounds the centre text.

Tests should pin down that, with the chosen style set to North, the exported SVG carries "North-Indian chart" and contains ">Me(R)" for a retrograde Mercury. The South default should keep its description and full names.